When the application's language is switched while it runs, message boxes, input prompts and newly shown forms in the Qt frontend can still come up in the previous language. This happens because the translation state Qt uses is not kept in step with the window language. Every dialog and form should appear in whatever language is current at the moment it opens, so the interface stays consistent.

Today QtDialogs::MakeMessageBox and MakeInputBox build a QMessageBox or QInputDialog straight away. The title comes from this->title() and the body from BoxText(). Nothing beforehand makes sure Qt's installed translations match the language the window is currently set to. QtToolkit::FormShown is in the same position when it creates or raises a FormView. So Qt's own strings, like the standard Ok button, and anything translated through Qt probably come out in whatever language was loaded last.

I'll add a FollowWindowLanguage() helper in a new QtTranslation header. I'll call it at each point where Qt widgets come into being: both dialog factories, and FormShown once the headless early return has happened. Syncing lazily at those points is simpler than hooking every language-change event, and a redundant call should cost almost nothing if the helper skips the work when nothing has changed. That skip still needs checking. A test should switch the language, open a message box, and assert that the button text and title follow the new language, and do the same for a form view.